When a calculation refuses an input, the refusal names the field to focus by a string holding the widget's object name, such as "txtLCMeasure" or "txtKostenTSR". The calculation layer should not know widget names. If a form's field is renamed, the focus silently goes nowhere. The refusal should name which logical input was at fault, and each form should choose its own field from that, so a mismatch is caught when the code is built.

Today Meldung::fokus is a string holding a Qt object name. FrmEstimateATA::cmdCalculate_Click and Optimierungsfenster::Berechne pass it to findChild, and if nothing matches they quietly skip setting focus. So the calculation layer is tied to UI naming, and a typo fails without any warning. I am switching fokus to a calc::Eingabe enumeration with values such as LCGemessen, WartezeitGemessen, Deckungsbeitrag, KostenTSR and AnzahlTSR. Each form then maps the value straight to its member field, for example txtATAMeasure versus txtLCMeasure, or txtKostenTSR versus txtDeckungsbeitrag. I prefer that to keeping strings and findChild because the compiler then checks both sides. The ternaries assume each form can only be told about its own two inputs. Those assumptions should be checked against what each calculation can actually return.

PruefeGeldEingaben and SchaetzeATA, and probably the other producers of Meldung, have to build the enum values. The test tables in this file now expect Eingabe::LCGemessen for the bad-percent and too-high-ratio cases. They expect Eingabe::WartezeitGemessen for a negative wait. The Optimum and Leistung tests get matching updates, so each refusal is pinned to the right logical input.